The tool dialogs on the advanced page delete checked registry entries without one shared safety net. The startup manager removes Run values with no backup at all. The key managers each export single keys into their own folder first. Removal from these dialogs should go through the same backup archive in the backup folder that scan removals use, so that users can restore anything a tool dialog deletes.

Today ManagerDialog::RemoveChecked loops over the checked rows under a wait cursor and adds each row's RemoveRow result to the tally. For the startup manager, Remove calls SHDeleteValueA directly, so nothing is kept. The key managers call ExportThenDeleteKey, which exports each key into a subfolder and then deletes it. Neither path produces an archive. The cause is that every subclass owns its own deletion. I want the base class to own removal. Each row only describes its entry: ProblemOfRow returns a ProblemPtr built from the dialog's section, or nothing. The base then hands the whole batch to RemoveWithBackup, passing backupFolder_, ListKeys() and the tally. That gives one archive per "Remove Checked" instead of one backup per row. It also lets the list-key check limit which keys may be deleted.

A row without an entry still counts as KeptUndeleted. The key managers still want their per-key export, so SaveBeforeRemoval runs first. If it fails, the entry is tallied KeptUnsaved and left out of the batch. The constructors must take the backup folder, and ManagerDialogOf now takes a SectionId. RunEntry has to carry the command, so the problem record has the value's data for the archive. The callers that create these dialogs probably need a look. Tests should check that an entry failing SaveBeforeRemoval is not deleted and that the tally counts are correct.